The downloader offers no way to see each request as it finishes, to preview what it would do for each link without fetching anything, or to retry a transient failure. Users want the usual `--verbose`, `--dry-run` and `--retry N` options of command-line fetchers, so they can debug mirrors and get through flaky networks.

Today Options holds the output folder, the mirrors, the SourceOptions for the network, and the quiet, noClobber and json switches. Nothing in it asks for per-request reporting, a plan-only run, or another attempt after a transient error. The parser is table-driven, and LinkRun builds its chain from options. So each behaviour needs a field here that the table's handlers can set and the run can read. I add verbose and dryRun as plain bools that default to false. I add retries as an int that defaults to 0, so a run without the flag behaves as it does now.

The retry count needs an upper bound. Like kMaxJobs, it belongs in this header as kMaxRetries = 100, so the parser's range check and its message both use the same constant. The parser has to refuse a value that is negative, above the limit, empty, or not a number. Tests should pin that boundary: 0 and 100 are accepted, while -1, 101 and "3x" are refused. They should also pin that verbose hands each finished attempt to the chain's callback, and that dryRun defaults to off. How dryRun is honoured during the run still needs a look.